The main window has grown into a hub that knows every page's internals. It opens the statistics settings, shredding, filter and favourites dialogs itself. It also tells the statistics page by hand when its table, columns or method lists change. The "offset back" status label lives in the main window too. Adding or changing a subsystem means editing that window in many places. Each page should own the dialogs and notifications of its own subsystem, so the main window becomes a simple list of pages. Everything must still behave as it does now, including the error message when saving online settings fails.

Right now TStatsPage is a plain TPage. It has three public methods, MethodListsChanged, TableChanged and ColumnsChanged, which something outside calls, probably the main window. They refill the method combo, reset the model together with the sort indicator and chart, and hide the normalised columns according to PrefetchsEnabled. The dialogs that belong to statistics live in the main window. That is why it includes Errors.h, FilterDialogs.h and SettingsDialogs.h. The page is only the view, and the window is the controller glue.

I want the page to implement zorb::TStatsUi from app/StatsController.h directly, so the statistics controller talks to its own UI without going through the window. I rename the three handlers to StatTableChanged, StatColumnsChanged and StatMethodsChanged. That name collides on purpose with the interface and with a per-page hook on TPage. MethodListsChanged still has to exist as an interface method, but its meaning changes. The controller says "method lists changed", and since more pages than this one may show method lists, the page fans the call out to every page in FHost.Pages(). Each page then runs its own StatMethodsChanged, and this page's is the old refill. RestoreState must call the renamed StatColumnsChanged. I also mark DrivenByScenarios as true in the header.

The dialog methods move in almost verbatim. EditConfig opens TConfigDialog with window() as parent and seeds it from ReadOnlineFields. On accept it copies Result back and writes the online fields. A failed write must not lose the accepted config, so I catch std::exception, show the existing Russian error text through FApp->UI().ShowMessage with Format and ErrorText, and still return true. EditShredding and EditFilter follow the same pattern: return false if the dialog is not accepted, otherwise copy Result back. ManageFavorites passes a callback that shows method info for an entry. The callback guards on FApp, because it runs later and the page may be detached by then. ShowMethodHelp forwards to ShowMethodHelpWindow after converting from std::string. For these to compile, the page now needs Errors.h, Format.h, FilterDialogs.h and SettingsDialogs.h.

I considered keeping the dialogs in the window behind a generic host callback. That would leave the window knowing every subsystem, which is the very coupling I am removing. The same pattern is being applied to the draws page, which takes over the offset panel through StatusPanel, and to the export host. The main window's constructor drops to one Add or AddHost line per subsystem, and its filter, settings, stake and verdict dialog includes go away.

A test should check that the fan-out reaches every page, so the method combo actually refills. It should also check that a failed write of the online fields still returns true with the new config applied while showing the error. Cancelling any dialog must return false and leave the passed data unchanged.